When a user's monthly statistic rows are rewritten, the old rows are deleted before the id lock is taken, and the new rows are inserted one id at a time. A reader such as ledgerctl can therefore see the month half gone or half written and charge the wrong total. The month's rows should be replaced as a whole under the lock. The header has to document how ids for several rows are drawn together, and what releasing a lock does to the cached counter.

Today a writer calls lockIds(t), then nextId(t) once per row, and each call writes the counter back to `ids'. Then unlockIds(t) always clears the cached counter. The statistic writer deletes the month's rows before taking the lock, so a reader that takes the lock can find the month missing, or half inserted. I want the writer to hold the lock from the DELETE to the last INSERT, and to draw all of the month's ids with nextIds(t, count), which returns the first of count consecutive ids and writes the counter back with a single UPDATE. nextId then becomes nextIds(table, 1), except for the null case, which still forgets the cache.

unlockIds needs care. A lock period that draws no id, such as a month with no rows where I skip nextIds, leaves the cache holding another table's counter. That table's lock is still held, so its counter stays good and should be kept. unlockIds therefore forgets the counter only when the table matches cachedTable. The header comments have to say this, and say that count is at least 1. A test should check that nextIds with n returns consecutive ids and leaves `ids' at the last one. It should also check that unlocking a table whose counter is not the cached one keeps the cached counter.